The script benchmark runs its Python peer as whatever "python3" comes first on PATH. That may be a different build, or a wrapper script whose start-up alone costs more than a whole case, and this skews a comparison meant to be against Debian's CPython. The report also never says which Python it measured. The benchmark should always run the system CPython, show that interpreter's path and version at the top of the report, and say plainly when the interpreter cannot run. The concatenation case should build one million lines instead of one hundred thousand.

Today main launches the peer as RunTimed({"python3", …}). That resolves through PATH, so the numbers depend on the environment of whoever runs the benchmark. A shim or wrapper adds its own start-up cost to every Python run, and the harness times whole processes against whole processes, so that cost lands directly in the CPU ratio it compares to TargetRatio. The header names our interpreter but says nothing about which Python served as the peer, so a skewed result would go unnoticed.

I will pin the peer to a single constant, /usr/bin/python3, and use it both in the per-run call and in a new version probe. I could keep PATH lookup and only print the version, but the version line would not reveal a wrapper's start-up cost. An environment override is also possible, but it brings back the drift I want to remove. A fixed path matches what the file comment will now say: Debian's CPython, by its path. I will update that comment so it explains why the path is fixed.

The version probe runs "/usr/bin/python3 --version" through RunTimed and keeps the output up to the first newline. This assumes RunTimed's captured output includes the "Python 3.x.y" line, which I need to confirm, because some older Pythons print the version on stderr. If the status is non-zero or the line is empty, the header reads "not runnable, status N" rather than printing garbage. The cases still run in that situation and fail through the existing exit-status check, so the header only explains the failure early.

The concat case label changes to "1 000 000-line text by concatenation". The program files concat.pas and concat.py live elsewhere and must build the larger text the same way so their outputs still match. I still need to check that they do. The label is 36 characters, which still fits the %-36s column. For testing, I would run the benchmark with a broken or missing interpreter and check that the header shows the "not runnable" text. A normal run should show the real version line and identical outputs for all three cases.